The HTML report names each stack frame by a single function per return address. When the compiler has inlined code at that address, the inlined functions disappear from the icicle graph, from the chart's series titles and legend, and from the per-stack frame listing. A user reading the report sees a misleading call path and cannot tell which inlined helper is actually allocating. Every function that lives at a frame address, inlined ones included, should appear in all three views. The icicle should nest them as separate levels, and the stack listing should show each one on its own line.

Right now the page turns each frame address into exactly one string. The icicle in `_icicle` calls `labels.without_offset(frame)` once per entry of `s.frames` and adds one child node for it. `_chart` uses `without_offset(st.frames[0])` for both the series `<title>` and the legend entry. `html_page` joins `labels.with_offset(f)` with `<br>` for the stack cell. So the model is one address, one label, and inlined frames have no place to go. The fix has to come from the labelling object. `frame_labels` needs to return the list of functions for an address, a way to label one of those functions in the context of its address, and a list of display lines for the detailed listing. I'm putting that in `frame_labels` rather than splitting strings in the page code, because the symbolizer side knows the inline structure and the page should not parse labels.

In the icicle, each function at an address becomes its own nested node, walked inside the existing loop over frames, and each level adds `live` bytes the same way frames do now. The order that `functions()` returns has to match the direction the icicle already walks `s.frames`. If it doesn't, inlined callees will hang above their callers. For the chart I only need one name, so I take `functions(st.frames[0]).front()`. That depends on `functions()` never being empty, even for an address it cannot resolve, so it should fall back to a single placeholder entry. I also need to check that the first entry is the one that best names the allocation site. The stack listing just adds every line from `lines(f)`, and the "(no frames)" fallback still applies when the stack is empty.

Tests should cover an address that resolves to an outer function plus an inlined one. The icicle should gain one extra nested level with the same byte totals. The stack cell should have one more `<br>`-separated line. The legend should name a single function. A test should also check that an address that cannot be resolved still produces a label and does not crash on `front()`.